The programme-cost test no longer matches the plugin's code. The processor now sits in a namespace and the parameter IDs have a shared definition, but the test still names the processor unqualified and gives "latencyMode" and "style" as bare strings. Make it build again, and make it use the shared IDs so a renamed parameter cannot quietly break it.

The test helper setChoice takes a SorvaneAudioProcessor, finds a parameter through parameterState().getParameter(id), and sets it to an index converted to a 0–1 value. costOf builds a processor, sets latencyMode and style from the literal strings "latencyMode" and "style", and then runs prepareToPlay. The processor class now lives in sorvane::plugin, so the unqualified name probably no longer resolves. Also, the typed strings repeat IDs that the params layer already defines.

I'll qualify the type in both places as sorvane::plugin::SorvaneAudioProcessor. I won't add a using-directive, because a file-scope using would pull the whole namespace into the test. I'll include params/Parameters.h and pass sorvane::params::ids::latencyMode and ids::style. Those have to convert to the const char* that setChoice accepts. If they are juce::String or Identifier, setChoice's parameter type has to change instead, so I need to check that. A mistyped or renamed ID makes getParameter return null, and setChoice then dereferences it without a check. Using the shared constants removes that risk. The cost figures should not change.